When a program group is ended, shutdown always waits for the other group members to disappear. It does this even when they are already gone within the bounded wait. The final unbounded wait should only happen after an escalation to SIGKILL, so the teardown sequence reads and behaves coherently.

Today endProgramGroup sends SIGTERM and waits up to bound for the leader to end, sending SIGKILL if it does not. It then waits up to bound for othersInGroup(pid) to become empty, again sending SIGKILL on timeout. After that it always runs an unbounded waitUntil on the same condition. When the bounded wait already succeeded, that last call is redundant: it re-checks a condition that just held. It also hides the intent, which is "kill, then wait for the kill to take effect". The unbounded wait only has a purpose in the timeout branch, so I move it inside that branch together with the SIGKILL.

This keeps the guarantee the next steps need. forgetProgram(pid) and waitpid still run only after the group is observed empty, either through the bounded wait or through the wait after SIGKILL. One edge case: the group may momentarily be empty and then regain a member, which skips the second check. The old code re-checked in that case too, so this is a small behavioural difference.

A test should cover a group whose extra members ignore SIGTERM. It should check that they are killed and that the call returns only once they are gone. It should also check that a group which exits promptly on SIGTERM is reaped without any SIGKILL being sent.